Taking many sibling widgets out of one container is far too slow. When a script calls remove('div') on a container with thousands of children, each removal seems to cost work proportional to the children that remain, so clearing a large list grows roughly with the square of its size. Taking out 20,000 siblings, destroying their container and letting the relayout settle should cost about as much as loading that page: no more than three times as long. A benchmark at 2,000 and 20,000 siblings should keep it that way, while indexes, order and layout stay correct after every removal.

Right now every widget keeps a dense 1-based m_childIndex, and the parent holds its children in a plain std::vector. Taking out a child erases it from the middle of the vector and then calls renumberChildren(from, to) to rewrite the index of every child after it. A remove('div') matches the children in document order, so it always takes out the current first child. Each removal therefore shifts and renumbers everything that is left, and clearing n siblings costs on the order of n² work. hasChild uses std::find, which is linear too. The HTML node children of the container probably pay the same cost, and so does the flow relayout if it revisits every sibling after each change.

I want each removal at an end of the list to cost constant time. The children move into a stdext::two_ended_vector, which shifts only the shorter side of a gap and reports each child it moves, so noteChildSlot can record that child's new m_childSlot. The dense index is no longer stored. indexInParent derives it from the parent's findChildPosition and returns -1 when there is no parent. getChildIndex, getChildAfter/Before and getNextWidget/getPrevWidget go through indexInParent. In getNextWidget the index < 1 test now has to run before m_parent is touched. One option would be to keep renumberChildren(from, to) and only speed up the erase, but front removals would still renumber everything. Another would be to find the index with a linear search on every call, but then lookups would cost what removals used to. Keeping a slot that only the moved side updates avoids both.

The flow layout needs its own guard. What it derives from the children before a given child stays valid until a child joins, leaves or moves, or a child's display, float or position changes. So the parent gets a counter, getChildrenFlowStamp, bumped by noteChildrenFlowChange, that the layout can compare against instead of recomputing. Every path that changes the list or those properties has to bump it, including leaveFormerParent, a bulk renumberChildren and the style changes. I still need to go through each of those callers. The HTML node list also needs cheap removal, and each remaining node's prev link has to stay right.

Edge cases: a child whose slot is stale because it was placed elsewhere, which leaveFormerParent must catch, and that function must also report when either widget is destroyed; removing the first, middle or last child; removals in order, against order and scattered; and removing every child. Positional selectors such as nth-child must not answer from positions counted before the removals.

The benchmark loads a page of sibling divs inside one container with the id "list", in versions with 2,000 and 20,000 children. It times the load as the reference. Then it separately times remove("div") on the root widget, g_html.destroy and runDeferredPhase, so the relayout is drained inside the measured span, and runs garbage collection outside it. It fails with an error unless the page loaded every child, the call removed exactly that many, both the widget children and the node children are empty, and the container is destroyed. It reports time_vs_reference, and the header comment sets the limit at 3.0. The two sizes make any remaining quadratic growth visible.

For correctness there is a unit test on a twelve-block list. After each removal it checks the order of widgets and nodes, getChildIndex both ways, getChildByIndex and the prev/next neighbours for every remaining widget, and the prev link of each node. Once the relayout settles, it checks that the blocks stack without gaps and that nth-child counts them again from the new positions.